The connection retry in BaglantiKur is only checked against scripted listeners. Nothing shows how it behaves against a real local port where nothing listens, where each attempt is refused at once. Please cover three cases. Against a closed port it should still make its eleven attempts, pause after each one, fail, and show the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message exactly once, on the UI thread, whether it was called from the UI thread or from a background step. If a real server starts on that port while it is retrying, it should connect, show no message, and serve a call.

BaglantiKur already has tests: one where it gives up after eleven attempts, and one where it succeeds when the server appears. The second compares `listener.attempts()` to 5, so those tests probably drive a controlled listener rather than the operating system's TCP stack. What stays open is the plain real-world case. A refused connection on localhost fails almost instantly, so only the pause between attempts spaces them out. A user on a machine with the server down reaches this path, and I want it covered with real sockets.

First I need a port on which nothing listens. I'll add a small helper that listens on LocalHost with port 0, reads the port the system assigned, and lets the QTcpServer go out of scope so the port is free again. This can race: another process could take the port in the meantime. Choosing a fixed "unused" number would be worse, though, and the window is short enough to accept in a test.

For the closed-port test I'll pass a 20 ms pause and time the whole call with QElapsedTimer. If all eleven attempts fail and each is followed by its pause, the elapsed time can't be less than eleven times the pause. That lower bound is what shows the pause is really taken even when the failure is immediate. I deliberately set no upper bound, because a loaded machine would make one flaky. Beyond that I'll check that the call returns false, that the connection is not open, and that the presenter got exactly one request with the exact Turkish text.

The thread question matters most. I'll make the test data-driven, with one row calling from the UI thread and one from a std::thread. In the background row the message is delivered to the UI thread, so the test thread can't just block on join. It has to keep its event loop turning, which means waiting with QTest::qWaitFor on an atomic done flag, joining afterwards, and failing cleanly if ten seconds pass. In both rows the first entry of `presenter.threads()` must be QThread::currentThread(). That proves a worker never shows the message itself.

The second new test starts a real server partway through. A background thread calls BaglantiKur with a 50 ms pause against a freshly closed port. The main thread waits 120 ms so a few attempts fail first, then starts an InProcessRpcServer on that same port with the recorder's registry. The socket belongs to the thread that opened it, so the EchoString call and `connection.close()` must also run inside that thread, with any exception text captured into the result. I expect the echo to come back as "t1". That is probably the recorder's scripted reply rather than the argument itself, and I still need to check it against m_recorder. I'll also check `server.isListening()` with its error text, because a failed bind would otherwise look like a client bug. On top of that the test checks success, and that no message was shown.

The new code needs the QElapsedTimer, atomic and thread includes, and the three slot declarations. The server suite is gaining a test in which idle clients give way to waiting ones. That is a separate test, and it needs nothing from this one.